When a local socket's reader stops being reported between two looks at the send queue (for example, the scheduler's end goes away), the connection counts no progress at all for that look, even when bytes did leave the queue. That can make a slow but moving upload look stalled, which affects how its pace and deadlines are judged. Every look should count what actually moved. It should use the reader's count when both looks have it and otherwise the socket's own count, so that switching from one count to the other never loses bytes that left.

Today `lookAtQueue` keeps only one number from the last look, `queued_`, plus a flag `fromReader_` that says whose count it was. On the next look it compares against the same kind of count: the reader's unread bytes if the last look used them, otherwise the socket's own. When the last look used the reader's count and this look no longer has one, `sameCount` is empty and the function returns false. Whatever left the queue in that interval is never passed to `progressed`. The comment even admits this: it "counts nothing this once". The other direction already works, because `own` is always present. A reader that appears late is compared own-to-own on its first look and reader-to-reader after that.

The cause is that the last look throws away the socket's own count whenever a reader's count exists. I want to keep both counts. The simplest way is to store the whole `Queued` from the last look as `seen_` and drop `queued_` and `fromReader_`. Then each look picks the reader's count only if both `seen_.unread` and the new `unread` are present, and otherwise compares `own` to `own`, with `handed_` added to the earlier figure as before. I prefer this over adding a separate fallback branch. It is a single rule for every transition: reader appearing, reader vanishing, or neither. `fromReader()` on `Queued` then has no users and can go. `Queued::own` needs a default of 0 so that `seen_`, declared without an initializer, starts as "nothing queued" as `queued_ = 0` did; `Queued()` in `learnSocket` would value-initialize `own` to 0 even without it. In `startPart`, assigning the whole look replaces the two field copies.

`inQueue` should still report the same figure as before, which is the reader's count if the last look had one and the socket's otherwise. So it becomes `seen_.bytes() + handed_`. A fresh socket starts with `own` 0 and no reader, which matches the old zero state. When `queuedNow` gives nothing, the function still returns false without touching `seen_`. That behaviour is unchanged.

A test should cover a look with a reader's count followed by a look without one, where the own count has dropped. It should check that `progressed` receives the drop in the own count. It should also pin down that a reader named late is still measured by own count on its first look and by the reader's after that, and that no growth in a count ever reports progress.